Set All (Button13) writes every configuration group straight to the unit. The operator never sees which values will actually change, even when registers were altered on the controller since the last read. Before writing, the window should ask for confirmation and list only the values that differ, with units, so unintended overwrites are caught.

Today clicking Button13 goes straight to writing all 14 groups and ends with one "14 groups written and verified" box captioned "Set All". Nothing tells the operator that StepRev on the unit now reads 1234 RPM while the form would write something else. I want a question shown first, before any write, with a Write answer. It should compare the form's values against the values just read. Each changed field gets one line: name, old value with unit, an arrow, and the new value, for example "StartTemp: 30 ℃ → 35 ℃". Unchanged fields such as External Fan must not be listed, or the list turns to noise.

The end-to-end test should answer "Write" and check that StepRev, StartTemp and DoorAlarm appear in the question and External Fan does not. It should then check that the single summary box still follows. Other tests that click write buttons need a look. The per-group configuration test now waits for either a box or a question and fails if a question appears when every field was typed. Its combo typing emits activated, probably so the form sees the choice as the operator's own pick.